Tax numbers go onto forms as they were typed. Users enter them in different ways: with or without the tax office in front, with slashes, spaces or dashes. The two tax-number boxes on the VAT pre-registration form therefore often receive the wrong parts. Each box should get its correct part whatever way the number was entered, and every form should fill these boxes the same way.

Today this form fills STNR1 with the trimmed text of UStNr and STNR2 with the trimmed text of UStNr2. Both are copied raw. If a user typed the whole number into the first field, office prefix and separators included, or split it differently, the boxes get that raw text. Other forms use Links(…, 3) and Rechts(…, 4) on the number instead, and they break the same way once a prefix or separator is present. The cause is the same in every case: no form parses the number, it only copies or slices the text. I will pass the text through the shared parser modPlausible::LiesSteuernummer from SteuernummerEingabe.h and take teil1 and teil2 from the result. On this form I give it both fields, UStNr and UStNr2, because the input here is split across two fields.

I'm calling the parser once per box. That is repetitive but matches the table-of-rows style, and it keeps this form in line with the other forms, which switch to the same parser. STNRNEU still checks UStNr for emptiness as before. The edge cases are a number typed entirely into UStNr with UStNr2 empty, a number carrying a prefixed office, numbers with separators, and input the parser cannot read. Tests should pin down teil1 and teil2 for each of these.